The Python module should expose how many CPU cores the process may actually use, so Python code and tests can size verification job counts the same way the native fleet verifier does. Today there is no such entry point, and callers have to guess or duplicate the logic.

This header declares the registration functions that attach groups of native functions to the Python module, and each one carries a comment naming what it registers. For add_fleet_native the comment currently lists verify_file_jobs and verify_stream. I am adding a usable-cores query to the fleet group. The fleet code is the natural home because it is where worker counts are chosen, so the Python side gets the same number rather than a separate estimate, for example one from os.cpu_count that ignores affinity limits.

The declaration itself does not change. Only the comment needs updating so anyone reading the header can still tell what add_fleet_native registers. The real work is in the fleet source file: a PyMethodDef entry, probably passed through add_native_functions, plus the function itself. The Python-side stubs or docs probably need a look too. A test should check that usable_cores returns a positive integer and is never more than os.cpu_count().